The trailing comments on the SheetChoices option fields sit one column further right than the project's formatter puts them, so a format check flags this header. The file should match the formatter's output, with no change to what the code does.

In SheetChoices, the comments that name each field's option (--command, --fields, --output csv, --header, --excel, --decimal-comma) on the members from command through decimalComma form one column. That column starts three spaces after the longest declaration, "const CatalogueEntry* entry = nullptr;". The formatter probably wants two spaces after the longest declaration, which is why it moves the whole block. The neater-looking choice is to realign by hand, but the tool would undo it, so I'll shift all seven comments left by exactly one column and leave their text alone. The encoding line already has two spaces before its comment, so it stays as it is.

The struct's members, types and defaults stay exactly the same, so no behaviour changes and there is nothing to test beyond the formatter accepting the file. Other files in the same pass also get whitespace and line-wrapping fixes, but one of them also rewrites the logic of FirstNonUtf8Byte. Those should go in separately from any real logic edits.